Training a tree booster on data with values in a column past the last one a tree split can name gives no clear error. Such data should be refused up front with an error naming the column. Columns that are declared but empty should still be accepted.

The tree compact format caps split features at tree::compact::kMaxFeature. The training validation checks row counts, but nothing checks whether dtrain holds real values beyond that column. I need a DMatrix query: the last column at or past `from` that holds a present cell, with missing values ignored by matches_missing. Counting n_cols alone would also reject wide but empty matrices, which cost nothing. For dense storage I scan each row from the end down to just past the best column found so far. For CSR I make one pass over the indices. The check runs in validate_request for every booster except Gblinear, and in the budget path as well.

In the DMatrix unit test I check last_present_column against the present columns for every `from` from 0 to 7, with nullopt whenever `from` is past the last present column.